Some QIF exports contain `!Type:Budget` and `!Type:Payee` sections. These hold lists: budget amounts per category, and payee names with addresses. They are not transactions. Today the reader treats them as transaction sections, so their records can turn into bogus transactions or be counted as unparseable. They should be treated as metadata like the other list sections.

A second problem affects files that begin with a UTF-8 byte-order mark but whose body is Windows-1252. The `!Type:` header on the first line must still be recognised, so a credit-card file stays a credit card and its accented payees decode correctly.

In `Scanner::header`, the section type picks the mode. `cat` maps to Categories. A fixed set of names (`class`, `memorized`, `tag`, `security`, `prices`) maps to `Section::Metadata`. Everything else falls through to `Section::Transactions`. `budget` and `payee` are not in that set, so their N/B and N/A records are read as transaction fields. The simplest fix that matches how the code already works is to add both names to the metadata branch. A budget record is really a category name plus an amount, so I could try to parse it specially, but nothing needs that data yet. Counting it as metadata keeps it out of the transactions without inventing a model. I'll note in a comment that these sections are lists and not transactions, so a later reader doesn't move them back.

The byte-order-mark case is probably a decoding-order problem. When the body fails UTF-8 and the reader falls back to Windows-1252, the three mark bytes probably survive into the decoded text as junk before `!Type:CCard`. The first line then doesn't start with `!`, the header is missed, and the account type comes out wrong. I still need to check where the encoding is chosen, so that the mark is dropped before either decoding path runs and not only on the UTF-8 path.

The existing metadata test should gain a budget section with two records, including an amount with a thousands comma, and a payee section with an address line. Those three extra records raise `metadataCount` by three, to 7. `unparseableCount` must be 0, and the single Bank transaction must still be the only transaction. The Windows-1252 test should write a marked file to a temporary directory. It should check that parsing succeeds, that there is one source account of type `QifReader::CreditCard`, and that the payee decodes as "Café".